Replace All with a regular expression whose replacement inserts a line break needs a regression test on files with mixed line endings. When it splits a line, the result should gain exactly one new break, the document's own, and every other line should keep the break it already had. Undo should restore the lines and the original breaks in one step and clear the modified state. Redo followed by save should write the expected bytes. The concern is that Replace All is quietly normalising or losing line endings in files users did not mean to touch.

Replace All is being reworked in the find target so that most replacements are applied line by line. That per-line path gives up as soon as a replacement text contains a carriage return or line feed, because a break would create a new line. So a replacement that adds lines takes a different route, probably the whole-text comparison in ReplaceChangedLines. The one existing test, ReplaceAllIsOneStepThatUndoGivesBackExactly, checks undo but says nothing about breaks. I want a test that forces the fallback on a file where breaks differ from line to line.

The file is "one none two\r\nkeep LF\nthree none\rlast\n", so it has CRLF, LF, CR and a final LF. I turn on regex and entire scope, find "none " and replace with "none\\n". Only the first line matches, because in the third line "none" is followed by a CR and not a space. The inform message should therefore be "1 replacements were made." The inserted break comes out as CRLF, which is probably the document's break taken from its first line. The lines after it must keep LF, CR and LF.

h.Text() probably normalises breaks, so it cannot show any of this. I need DocumentText from doctext.h, read from the editor's TEasyStrings, and that is the reason for the new include. After one Ctrl+Z, I check that h.Text() equals the text captured before, that DocumentText equals the original bytes as Latin-1, and that Modified is false. That pins down a single undo step that restores breaks and not just visible text.

Last, Ctrl+Y and Ctrl+S followed by ReadAll(file) check that redo rebuilds the same result and that saving writes each line's own break byte for byte. Focus has to return to the editor before the undo keys, because the find bar holds focus after the click.